Computing the desired entries copies the caller's entire manifest list whenever the caller keeps its list, including manifests for other machines or operating systems that are discarded straight away. Only this system's manifests should be copied, and the result must not change.

Today `desired_entries` takes its `std::vector<manifest::SnapshotManifest>` by value. It then uses `std::erase_if` with `belongs_to_this_system`, which compares `machine_id` and `os_name`, to drop foreign manifests. A caller that moves its vector in pays nothing. A caller that keeps its vector pays for a full copy first, foreign manifests included. The function already cares about memory: it swaps away `desired.plan.deployments` so those manifests do not stay for the rest of the run. I make the existing entry point take an rvalue reference, so moving in stays cheap and explicit. I add a const-reference overload that copies only the manifests passing `belongs_to_this_system` and forwards them. Callers passing an lvalue should then bind to the new overload without edits, but I still want to check each call site so that none copies by accident.

A test should show that both overloads give the same entries for a mixed list. It should cover manifests that differ only in `machine_id` and ones that differ only in `os_name`. It should also check that the caller's vector is unchanged after the const call, and that an empty list or one with no matching manifests behaves as before.